After a colour-scheme switch, or a system colour change under scheme 'S', some control text is unreadable, such as white on a white field or black on teal. Text should stay readable on whatever background it ends up on. Separately, in the main window whose dialogs are opened through its dialog side, activating the main form should treat an open modeless dialog as open.

Today ZetKleur and SysteemKleurenGewijzigd call ZetKleurenPalet first, which sets the palette row and then ZetLettertype, and only afterwards PasKleurenToe with the old bar colour. The walk that ZetLettertype probably triggers picks each control's text colour against what lies behind it, so it runs against the old backgrounds. I'll split the palette step out so it reports whether KleurLetter has a row. A helper then sets the palette, applies backgrounds, and only then runs the font walk. PasKleurenToe must still run when there is no row, as it always did. ZetKleurenPalet keeps its old behaviour for other callers. Tests should pin ContrastVerhouding at 21 for black on white and 1 for identical colours, and check that LeesbareKleur falls back on navy, teal and the scheme T pair.

ActiveerHuidigeForm and the VM_ACTIVEERHOOFDFORM branch test the ActieveDialoog member directly. TfSchMain opens its dialogs through dialogen_, so that member probably stays null there, and an open dialog goes unnoticed. I'll make the check a virtual query. TfSchMain's override also consults dialogen_->ActieveDialoog, guarding against a null dialogen_.